When a record starts just after a window's timer (the status round or the online editor's refresh) found the line free, that round ends up waiting behind the record's block for the port. It should step aside at once and without failing: no read goes out, no error box appears, the link stays up, and it reads normally again after the record.

The window rounds probably take PortMutex with one long Lock bounded by CSerial::kMutexWaitMs. A block that grabs the port and then raises AcquisitionThreadCount keeps such a round stuck behind it for the whole hold, or until it times out into a failure. CBackgroundReader::Main already does something close: it loops over Lock(PortSliceMs) and checks a stop flag between slices. I want that shape in one place on CSerialExt, as a method taking a giveWay predicate, a slice length and an overall limit, and returning whether the caller now holds the mutex. The reader becomes a call with its stop check and UINT_MAX as the limit. The new CWindowRound uses a predicate that sees a running acquisition, keeps kMutexWaitMs as its limit, and remembers in gaveWay_ whether it gave way, so that a timeout is not mistaken for yielding.

There are edge cases. The predicate is asked before the first Lock, so a round that begins while an acquisition is already running never touches the port. The remaining time is rounded up to whole milliseconds and caps the last slice, so the limit is not overshot by up to a full slice. The test holds the port on another thread until the round is waiting on it, then starts an acquisition and keeps holding longer than a round would wait. It checks, for both the online editor and the status round, that the round gives up quickly with no read, no box, the link intact and its loop running, and that it reads again once the record ends.